Responses with status 401, 403, 502 or 504 currently go out with the reason phrase "Unknown" in the status line. Each of these should carry its standard phrase, so that clients, logs and proxies see a correct, readable status line.

ReasonPhrase maps an integer status to a text phrase through a switch. It covers a fixed set of codes, including 200, 204, 400, 404, 405, 408, 431, 500, 501, 503 and 505, and any code without a case falls through to the default, which returns "Unknown". Authentication and authorization failures, and gateway errors when the server works as a proxy, are common statuses. Today they produce a status line like "401 Unknown", which is misleading even though the numeric code is correct.

The simplest fix is to add cases for the missing codes, keeping them in numeric order alongside the existing ones: Unauthorized, Forbidden, Bad Gateway and Gateway Timeout. Replacing the switch with a table would be an unneeded rewrite. The default stays as it is, so any other unmapped code still returns "Unknown". Callers that send these statuses probably need checking elsewhere. A test should check the exact phrase for each of the four new codes and confirm that an unmapped code still yields "Unknown".